Dropping the last copy of a downloaded image can return up to 16 MiB to the system, and that can take about a millisecond. Today it can happen on the host's graphics thread, or while the source lock is held. Both of those must not stall. The release of image memory should happen on a background thread instead.

Today the snapshot writer thread only waits for a queued EngineState or for stopping. An image's last reference can die in several places. One is when the engine replaces a revision in finish_save. Another is when handle_outcome discards a revision it already knows or refuses. A third is the output holding a copy of the shown image. All of these run under the source lock or on the graphics thread. The writer's own copy of the state is also destroyed while it retakes its mutex.

I'll give SnapshotWriter a release(std::vector<ImageBytes>) call that appends to a released_ list and notifies work_arrived_. The run loop then also wakes for a non-empty list. It moves the list out, drops it with the mutex unlocked, and loops again before it looks for queued work. If stopping_ is set, release simply lets the images drop in the caller, which is acceptable at shutdown.

I reuse the existing thread rather than spawning a dedicated reaper, and it runs at background priority. Callers have to change too. EngineSaves captures the images of the old state before finish_save. The outcome path keeps a copy of the offered revision's image. The output keeps only a weak Watch, so it no longer pins the bytes.

The writer also resets its state outside the lock. A test should check that the caller's copy is not the last one, and that the buffer is freed off-thread.